Formatting is inconsistent across the sources: some lines run past 100 columns, includes sit in arbitrary order, and wrapping varies from file to file. Formatting should be applied mechanically and uniformly with clang-format, so reviews stop arguing about whitespace and diffs stay readable.

This header is one file in a project-wide pass. Nothing here should change behaviour. In the `_WIN32` branch, include sorting moves `<GL/gl.h>` ahead of `<windows.h>`, because uppercase sorts before lowercase. The `MAKEINTRESOURCEA` macro is one long line past the column limit, so it wraps with a continuation backslash and keeps the same expansion. The other definitions near it, such as `IDC_ARROW` and `LOWORD`, already fit.

The reordered includes are the one risky spot. On Windows, `GL/gl.h` often needs declarations from `windows.h` first. So I have to build the Windows path before trusting the sort. If it breaks, the include order there needs protecting from the formatter. Where hand alignment carries meaning, such as the padded `about_lines` strings elsewhere, I keep it by fencing the block with clang-format off/on. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should change nothing.